The installer tool opens and checks archives through a file class whose open call only answers yes or no. The reason for a failure sits in a member variable that callers have to read afterwards. Reads also depend on a shared seek position. The archive-checking and explanation code here is tied to that concrete class. I want it to read through the common data-source interface the rest of the tool is moving to. Open failures should report the status they actually got, so messages like "cannot be read (status N)" stay accurate and the checks are not bound to one file type.

Today `OpenInstaller` calls `archive.file.OpenRead` on the wide path and returns `kErrFileInvalid` when it answers false. It then builds a `FileWindow` over `archive.file.GetSize()` bytes. `ExplainOpenFailure` opens the same way in two places. In its general path it writes `archive.file.m_lastError` into the "cannot be read (status …)" message. `CountersignRefused` takes a `CUFile &`. All of this assumes a cursor-style file that keeps its last error as state. The archive's file member is changing to a source whose `Open` returns a status (`kOk` on success) and whose length comes from `Size()`, so this file has to follow.

I don't want to keep a bool-returning wrapper that stores an error for later. The status should come straight from `Open`, so no call site depends on reading a field after a failed call. In `ExplainOpenFailure` I'll hold the returned code in a local and put that number in the message. In `OpenInstaller` any failed open still maps to `kErrFileInvalid`, as it does now. That is deliberate: callers of `OpenInstaller` see the same error as before, and the detailed status only surfaces in the explanation path. The pinned-signer branch needs only the success check, so it becomes a comparison against `kOk`. `CountersignRefused` should take the general data-source reference, since it only reads through the request and never needs a concrete file. I'll also move the `end` declaration below the comment about signed archives so the comment sits with the code it describes. That changes nothing in behaviour.

Elsewhere, `VerifyArchive`, `VerifySignedFile`, `FindSignatureTrailer` and whatever `CountersignRefused` calls must accept the new source type. I still need to look at each of them to confirm they read by offset rather than through a leftover seek position. Also, other callers compare the open result against 0 while I use `kOk`. I'm assuming those are the same value; that needs a quick look.

A test should cover these cases:
- Opening a path that does not exist gives `kErrFileInvalid` from `OpenInstaller`.
- For the same missing path, `ExplainOpenFailure` reports "cannot be read (status N)" where N is the nonzero code `Open` returned.
- A validly signed installer whose signer is not pinned still yields the not-pinned message.
- A countersignature refusal still produces the same message through the general interface.